Several test files each define their own private helper that resets the emulated host and then clears the plug-in's state. The copies are identical, and only the name varies: some call it startHost, others freshHost. The shared test support already performs the same two steps inside the routine that starts the plug-in. I want one shared way to get a clean host with no plug-in attached, used by every test. That way a later change to what "clean" means happens in one place and cannot drift between suites.

Right now the bad-portal-input tests, the portal-loading tests, the prompt tests, the screen-drawing tests and the key-state tests each carry an anonymous-namespace function that calls emu::resetHost() and then support::resetPluginState(). Some are named startHost and some freshHost. The support header's startPlugin does the same two calls inline before it attaches the plug-in and runs a frame. So one reset sequence is written out in at least six places. If resetPluginState ever gains a sibling step, or the order matters, someone has to remember every copy.

I'll add a shared inline helper in the support header, next to resetPluginState. It runs the same two calls in the same order, host first and then plug-in state, and I'll give it a comment saying nothing is attached afterwards. startPlugin will call this helper instead of repeating the pair, so it still resets and then attaches and runs the first frame. In each test file I delete the local function and call support::freshHost() at every site, including the registeredPrompt helper in the prompt tests. I'm choosing the freshHost name over startHost because "start" suggests the plug-in is running, which is exactly what startPlugin does and this helper doesn't. A local `using support::freshHost` in each file would also work, but the qualified call matches how these files already call support::WorkingFolder and support::writeFile.

The behaviour has to stay exactly the same. The order of resetHost before resetPluginState is kept, and nothing runs until the call. The loops that reset per row still reset per row. Since the helper lives in the support namespace, it won't collide with the anonymous-namespace copies, but I'll remove all of them anyway so no shadowing is left. There's no new test to write: the existing suites already pin this down as long as they still pass unchanged, especially the ones that check the call log right after a reset. Other test files may hold their own copies too, and I still need to check for those.